Saving a board from the page can carry tens of megabytes of JSON, and each save makes an extra full copy of that text before handing it off. Saves should take the page's text without copying it, so large saves stay cheap now that writes happen in the background.

The saveJSON handler reads "to" with strOr and then, in whichever branch applies, passes a.str("json") to saveBoard or saveText. That builds a new string from the argument. Writes now run on a worker, and the tests cover payloads of 32 << 20 bytes, so the text has to end up owned by the queued job anyway. Copying it first on the calling side costs time and memory for nothing. I want to move the payload out of Args instead, with a take("json") accessor. Each branch returns right after its single use, so "json" is only ever taken once. The "to" lookup happens before any take, so the order is safe.

Args reaches the handler as const Args&, so take has to be able to give up a value through a const reference. I still need to check how take is declared in Args, and whether other handlers read "json" again after this point. The saveBoard and saveText signatures probably need to accept by value, or as an rvalue, so the move carries through instead of turning back into a copy. The tests should pin down three things. Repeated saves of one file land in the order they were asked for, even when the first is far bigger. Each outcome reports a "written" reason. Quitting waits until the worker has actually written the file.